The setup helper downloads over plain HTTP only when the URL names the loopback host by name, but that check covers only the URL it is handed. If that server answers with a redirect, the helper follows it to wherever it points. The rule should hold on every hop: a download that starts on plain HTTP must stop if a redirect names any other host. Redirects that give only a path should still work. A redirect loop should fail cleanly and leave no file behind. Downloads that start on HTTPS should keep behaving as they do now.

Today httpsDownloadToFile cracks the URL and refuses http unless isLoopbackHostName accepts the host. It opens a session with the requested protocols, connects, sends one GET and receives the reply. It records the status code and streams the body to the file only on kHttpStatusOk. WinHTTP follows any redirect but one from HTTPS down to HTTP inside WinHttpReceiveResponse under its default policy, so the status and body come from the last hop. The helper never sees the hosts in between, and the loopback check runs once, on the starting host.

The cause is that redirect handling belongs entirely to WinHTTP, and its redirect policy is a coarse switch. It can never follow, follow but not from HTTPS down to HTTP, or always follow. None of these settings limits the target host. So for a plain HTTP start I turn automatic redirects off with WINHTTP_OPTION_REDIRECT_POLICY_NEVER and follow them myself. I leave HTTPS starts alone, because WinHTTP already refuses to take those down to plain HTTP. Following manually for HTTPS too would only add risk.

To follow manually I pull three pieces out of the current body. The URL cracking becomes splitUrl, filling a small UrlParts. The connect/open/send/receive sequence becomes an exchange that fills an Exchange holding both handles, so the request outlives the call. There is also a reader for the Location header. The main function becomes a loop. Each pass checks the host against isLoopbackHostName when the start was plain, runs the exchange and reads the status. If the start was plain and the status is 301, 302, 303, 307 or 308 with a Location, the loop resolves the next URL and goes again. Anything else is handled exactly as before. A redirect without a Location therefore falls through as a final non-200 status and returns true with that status.

Location may be relative, so I need resolveLocation. A colon before any "/", "?" or "#" means the value has a scheme and is taken as it is. A value starting with "//" borrows the current scheme. One starting with "/" is joined to the current scheme, host and explicit port. Anything else replaces the last segment of the current path, after dropping the query. The resolved URL goes back through splitUrl, so a scheme other than http or https ends the download with false. An empty Location never reaches resolveLocation, because the reader reports it as absent.

Loops need a limit. I use kMaxRedirects of 10, the same count WinHTTP follows on its own. When redirects already equals the limit and another redirect arrives, the function fails. Each hop opens its own connection, because the host or port may differ. The Exchange from the previous pass is released when the loop moves on.

Tests should pin down each of these. A redirect that names only a path should still deliver the installer. A redirect loop must fail and leave the folder empty. A redirect from 127.0.0.1 to LocalHost must succeed. Redirects to 127.1 or 2130706433 must fail, and the server log must show that host was never asked for the installer's path. The existing direct-host cases stay as they are.